The options dialog does not take the settings it reads and writes from its caller. It fetches a process-wide settings store on its own, both when it fills in its controls and when OK is pressed. So a caller or a test cannot hand it a particular store, and what it touches is hidden from its interface. The caller should supply the settings store when it creates the dialog, the way it already can for the device system. OK and Cancel should keep their present meaning. This makes the dialog testable against a store the test owns.

Right now `OptionsDialog` calls `currentSettings()` twice. In `init()` it uses it once to drive `loadOptions` and `catalogue_.LoadSelection`. In `accept()` it calls it again to pass to `storeOptions`. The constructor borrows only the owner window and a `DeviceSystem`, and the device system defaults to `systemDevices()`. `run()` works out the module instance from the owner and calls `DialogBoxParamW` with a static `procedure`. That procedure stashes `this` in `DWLP_USER` on `WM_INITDIALOG`, sets `window_`, and forwards to `handle`. The tone-list dialog carries a copy of that same procedure, and the helper dialogs carry their own `moduleOf`.

I will make the constructor take a `SettingsStore&` and hold it as a borrowed `settings_` reference. `init()` and `accept()` will then use that one store throughout. I could instead give the parameter a default of `currentSettings()`, as `devices` has. I would rather make it required. A default would let callers keep relying on the global without anyone noticing, and the point is that the dependency shows in the signature. I am keeping the `devices` default as it is, so it stays third in the parameter list.

While I am rewriting `run()`, I will move the modal plumbing into a shared `runModalDialog` in `ui/win32/ModalDialog.h`, which the tone-list dialog will use as well. The static `procedure` goes away, and the header names `DialogProcedure<OptionsDialog>` as a friend, so the shared procedure can probably reach `handle` and set `window_`. The module lookup likewise becomes `moduleOfOwner`. This is better than patching both copies of the same instance-and-DWLP_USER dance. After the dialog returns, `run()` already clears `gCurrent` and resets `notices_`. It should now also null out `window_`. That pointer belongs to the dialog manager only while `run()` is running, and leaving a dead handle in it after a second `run()` or a failed creation invites confusion. The includes of `audio/ToneRenderer.h` and `platform/SettingsStore.h` look unneeded in this file now. `SettingsStore` has to be visible through the header, though, since it holds a reference, so I still need to check that the header brings it in.

Every place that constructs `OptionsDialog` must now pass a store. That is probably the main window's menu handler plus the tests, and I still need to find them all. The same reshaping reaches `ToneListDialog`, which also gets a settings reference for its `ToneListEditor`, and its `run` changes to take the list and return the chosen one. Those callers need updating as well.

A test should build the dialog on its own `SettingsStore` and check several things. Opening the dialog should show the autoplay check box and the selected device from that store. Pressing OK should write into that store, and `run()` should return true. Cancelling should leave the store untouched and return false. `current()` should be null once `run()` has returned. A refused entry, where `storeOptions` does not return `Stored`, should keep the dialog open and store nothing.